The analysis layer declares EAnalysisError and EAnalysisCancelled by hand, as full classes that repeat the constructor-inheriting and ClassName boilerplate. The core errors avoid this. I want these errors declared the same uniform way, so they cannot drift from the core pattern or report a mistyped class name.

Right now each analysis error is a hand-written subclass of Exception. Each one inherits the Exception constructors and overrides ClassName to return its own name as a literal string. The core header already has a VENDREL_ERROR_CLASS(Name, Base) macro that produces exactly this shape. It uses it for EMathError descendants, EIntError and EDivByZero, but it #undefs the macro right after, so other layers cannot use it. That is why the analysis file, and probably the file and view errors elsewhere, spell the boilerplate out by hand.

I'll drop the #undef in the core header and add a comment saying the other layers declare their errors through the macro too. Then I'll replace both analysis classes with VENDREL_ERROR_CLASS(EAnalysisError, Exception) and VENDREL_ERROR_CLASS(EAnalysisCancelled, Exception). The file, read and view-range errors get the same treatment. Keeping the macro defined is simpler than adding a second copy per layer, and it keeps one definition of the pattern.

The base class stays Exception, so existing catch sites keep working. A test should check that ClassName() still returns "EAnalysisError" and "EAnalysisCancelled", and that a message passed to the constructor still comes back out. One edge to check is whether this file sees the macro, which probably depends on it including the core header.